The run log's append can leave a partial block in the file when a write fails part-way, for example on a full disk. Appends should be whole or nothing. Two runs writing to the same log at once should take turns. The default dated log should never be written through a symbolic link someone planted at its path. A log the user names, such as -l /dev/stdout, should still work.

Today RunLog::AppendTo opens the path with stdio, calls fwrite once and closes the file. If fwrite stops short, the partial text stays in the file. The path is followed whatever it is. On POSIX I mean to use open with O_APPEND, and add O_NOFOLLOW when the caller asks to refuse links. ELOOP then gets its own message naming the symbolic link. For a regular file I take an exclusive flock and note the end offset. I write in a loop that retries on EINTR. On failure I ftruncate back to that offset. I only do this for plain files, because truncating stdout or a pipe makes no sense. On Windows I record ftell, also count a failed fflush as a failure, and _chsize back. I leave the link choice unused there.

The header gains a Links enum, defaulting to Follow. The test should cover three things. A file-size limit just above the old contents must leave the file unchanged. Refuse through a symlink must fail, with "symbolic link" in the error and the target untouched. Follow must append through the link.